The squared-magnitude math for a single biquad section exists twice. It sits once in AnalogFilter::H and again, copied inline, in FilterState::formantfilterH's response loop. Any fix or tweak to the frequency-response math has to be made in both places, and the two copies can silently drift apart. I want one shared computation that both callers rely on, with identical results.

Right now AnalogFilter::H converts the frequency to radians using SAMPLE_RATE. It evaluates the numerator from c[0..2] and the denominator from d[1..2], then raises num/den to (stages + 1.0) / 2.0. formantfilterH repeats the same cos/sin loops on its own local c and d arrays. It divides by fs rather than SAMPLE_RATE, then applies the same exponent times filterAmp. My plan is to split out a static helper that takes coefficient pointers and a frequency and returns only the per-section power. The exponent stays with each caller, because formantfilterH multiplies by filterAmp and uses its own stages. A static member works on the formant code's local float arrays without needing an AnalogFilter instance. It also keeps the helper next to the filter it describes, rather than becoming a free function.

On edge cases: the helper reads only indices 1 and 2 of d, but I set d[0] in formantfilterH so the array is fully defined before its pointer is passed. The helper reads SAMPLE_RATE, so I still need to confirm that formantfilterH's fs is the same value. A test should compare H and formantfilterH output at several frequencies against the old formulas.